The text search in IdiomMatcher::FindText wraps its row scan in a local lambda whose only job is to pass a fixed key on. That adds indirection for the reader and no value. The wanted outcome is the same search, written more plainly, with identical results.

FindText builds a u16string_view key from query.text. It defines a lambda, scan, that captures the key and forwards one RowTexts<char16_t> to RowsHolding together with that key. It calls scan on idioms_ and, when query.otherScript is set, on otherScript_ too. The lambda saves nothing. It is used twice, each call is one line, and it hides that both scans are the same static RowsHolding call with the same key. I will call RowsHolding(idioms_, key) and RowsHolding(otherScript_, key) directly and drop the lambda.

Behaviour has to stay exactly the same. Without otherScript, the result is still own alone. Otherwise both row-ordered vectors go through the existing merge, where a row found in both scans keeps its better kind. Nothing else in the function needs to change. The current tests should still pass unchanged. The ones worth checking cover a query without otherScript and one with it, including a row that appears in both scripts, to confirm the merge is untouched.